In the test class TstTFGruppenrechte, several slots begin with the same four-step preamble. They give the group "Lager" a right on module "200" / "002" with value 64, open the window, name the group "Lager" and load "200" / "002". Copying this into every test hides what each test is actually about, and it lets the copies drift apart when the setup has to change. The wanted outcome is that these tests read as "the Lager rights are loaded, now do X", with the setup stated once. Every test must keep exactly its current behaviour.

At present the save-a-field test, gruppensucheScheitert and speichernScheitert each repeat the same sequence. They call Programmfixture::rechteSetzen(m_lager, {{"200", "002", 64}}), then oeffnen(), then gruppeNennen("Lager"), then laden("200", "002"). Only then does the part they actually test begin: typing a value, switching groups while BENUTZERGRUPPEN is missing, or ticking cb11 and saving while ZUGRIFFSRECHTE is missing. The duplication buries the point of each test under setup.

I want to pull the sequence into a helper in the non-slot part of the class, next to oeffnen() and ohneTabelle(), and give it a short comment describing the resulting state. Private slots are run by QtTest as test functions, so the helper must not be declared among them. I am passing the right's value as a parameter rather than hardcoding 64. All current callers use 64, but the value is the one detail a future test would most likely vary. Module "200" / "002" and the group "Lager" stay fixed, because that is the scenario the name describes. I am not folding in any per-test steps, such as the QCOMPARE on sBenutzergruppe_ID in gruppensucheScheitert. Those steps belong to the individual tests.

This is a pure refactor, so the order of calls has to stay exactly the same: rights first, then opening, naming and loading. rechteSetzen probably writes to the fixture database before the window reads it, so swapping the order could change what gets loaded. No new test is needed. The existing tests, including the data-driven one with its feld / getippt / gespeichert rows, should pass unchanged and are themselves the check. I should still look for other slots with the same preamble that could use the helper.